The part-number kit search window (frmNbrSearch) and the VKT kit lookup (frmVKT) each build and keep their own copy of the same kit panes. That copy covers the kits grid, the hidden "Kit Contents" panel with its grid, the sheet setup and headings, the click and double-click wiring, and the chosen kit and description. The copies can drift apart, and every fix has to be made twice. Both windows should share one definition of this kit-handling behaviour. Each should keep its own columns and its own way of showing a kit's contents, and users should see no difference.

Today each form derives from XwChildWindow and builds its own kits sheet and grid with row marking, plus a hidden picContents panel holding lblContents and a three-column contents grid. Each stores m_kit, m_description, m_lastRow, m_lastCol and the two sheet pointers, and each exposes kitSheet, contentsSheet, currentKit and kitDescription. In frmNbrSearch, a click on grdKits calls grdKits_Click with one-based row and column. A double-click does the same and then calls cmdContents_Click. The contents headings "Part #", "Description" and "Qty" and their widths are repeated in both forms, and frmVKT even has its own setUpGrid helper for this.

I'll move all of this into a base class, KitWindow, that sits between XwChildWindow and the two forms. Each form then calls addKitPanes with its kit column count: 7 for the part-number search and 4 for VKT. Each calls setUpKitGrids with its own headings and widths. grdKits_Click becomes a virtual override so the base can route clicks to it. A protected kitContentsAsked hook lets the double-click open contents through the form's own handler, cmdContents_Click in one form and cmdView_Click in the other. I could have used a free helper function, as frmVKT already does, but the shared state and signal wiring need a common owner, so a base class fits better. In the VKT form I'm also replacing focusNextChild after a combo choice with a moveOnFrom helper that moves to the named next control and runs the leave handler.

Other files probably still use currentKit, kitDescription, kitSheet and grdKits, so those names must stay on the base with the same signatures, and callers need a check. Tests should pin down the grid object names, the contents panel starting hidden, the column headings and widths per form, and that a double-click selects the row and then shows its contents.